The upward and downward factorisations of I − c·L are two hand-mirrored routines. They differ only in which end the elimination starts from and which off-diagonal counts as "before" and which as "after". Any fix or tweak to one has to be copied by hand into the other, and the index arithmetic of the reversed loop is easy to get subtly wrong. I want both directions to come from a single description of the elimination. The stored factors and the results of the solves must stay exactly as they are now. The solve sweeps must keep their current speed.

Right now `factorise_upwards` fills `below`, `above_mod` and `inv_pivot` from row 0. It calls `end_row` for the closed or open boundary rows and runs the interior loop with `i = 1; i + 1 < n`. `factorise_downwards` repeats all of this from row n − 1, swaps `lower_` and `upper_`, and counts `i` down from n − 2 while `i > 0`. `end_row` returns fields named `below` and `above`, which are absolute directions. Each routine then has to pick the correct one by hand. That is the whole source of the duplication. Once "the neighbour eliminated before" and "the neighbour after" become the only notions, the two routines are the same code.

I'll make the factorisation a template on a compile-time `Downwards` flag. A small helper maps the elimination step k to a row index: k counting up, or n − 1 − k. The prev and next pointers select `upper_` or `lower_`, and `Row` gets `prev` and `next` fields. The boundary-row helper becomes a lambda over those pointers, and the member `end_row` goes away. The first row takes `closed_high_` when going downwards and `closed_low_` otherwise. The last row needs the mirror of that. Results stay indexed by row, not by step, so `solve_with` can keep reading `s[i]`, `m` and `p` unchanged. I'll state that indexing in the `Factors` comment.

I'll write the sweeps in `solve_with` out per direction on purpose, because they are the hot loops of a step, and leave a comment saying so. The factorisation only runs when c changes, so passing the flag through a template costs nothing there. The interior loop over k from 1 while `k + 1 < n` visits the same rows as both old loops. With n = 2 it does not run in either direction. Tests should check that both factor arrays match the old routines bit for bit, for every combination of closed ends and several values of c. They should also check that solving then applying returns the input, including the smallest sizes.